The trace command needs to be more helpful.

Today `trace --help` is rejected as an unknown option. Users should be able to ask any command for its own help, given anywhere among its arguments.

When `--max-vertices` is left out, trace should use the editor's default corner limit. Today it does not.

If a region is too large, the error should name the point and say that a lower `--tolerance` would narrow it. If a region is only a few pixels, trace should still print it, explain on standard error that a higher tolerance would widen it, and exit with status 3.

The help text should describe all of this.

`Run` deals with `--version` and then hands the rest of the arguments to the command. Each command parses options strictly, so `trace --help` ends in an unknown-option failure. What people want is only that command's part of the help. I don't want to repeat each command's usage in a second place. Instead I'll take it from `kHelp` itself. The entry for a command begins with a line of two spaces, the name and a space. Its description lines are indented by six spaces, and the next entry, including `--help` and `--version`, begins with just two. So I can start at "\n  " + command + " " and keep going while the next line begins with three spaces. I'll print the result behind "usage: zephyrmap-cli ". When the name isn't found I return the whole text. `Run` then only short-circuits when the command's part differs from `kHelp`, so an unknown command still reaches its usual error. The check looks for `--help` or `-h` anywhere in the remaining arguments, so `trace picture.png 1 2 --help` works too.

In `Trace`, `--max-vertices` falls back to `value_or(0)` when not given. That discards the default `TraceOptions` carries, so the CLI and the editor can trace the same point into different polygons. It should fall back to `options.maxVertices`, as tolerance and epsilon already fall back to their defaults. The help will state the default as 300. That number needs checking against `TraceOptions` before I write it down.

Both failure-like outcomes need to say what to try next. For a region that is too large, the message gains the point and the current tolerance, with the advice to lower it. To print the tolerance naturally, as 20 rather than 20.000000, I'll add a small helper using an ostringstream. Its default formatting gives "20" and "1.5". A tiny region is not an error the way a missing picture is, because the polygon is still valid. So I'll write the COORDS to standard output as before, then put one line on standard error with the pixel count and a hint to raise `--tolerance`. The exit status becomes 3, held in a named constant, so scripts can tell this case apart. Whether a region counts as tiny is decided by `traced.IsTiny()` in the tracer. The help says fewer than 16 pixels, which has to match its threshold.

The help for trace also has to match other behaviour that is changing with it. The tracer now picks the region's colour from the pixels most common around the point rather than the seed pixel alone. That means clicking a label or a thin border gives the surrounding region, and the tolerance is measured against that colour. `FormatCoords` no longer repeats the first vertex at the end. The help should say "each corner once" and describe tolerance relative to the region's colour.

There are edge cases to watch. `CommandHelp` must stop at the last command before `  --help`, and the bound `to + 3 < text.size()` keeps the compare inside the string. A command whose name is a prefix of another cannot match by mistake, because the search includes the trailing space.

For tests, `trace --help`, `trace -h` and `--help` after positionals should each exit 0 with nothing on standard error. The output should start with the usage line and contain the default of 300, and no other command's text should appear. `svg --help` and `check --help` should work too. A tiny region should print coordinates to standard output, write exactly one line to standard error and exit with status 3. Corner parsing in the existing tests must stop expecting the first point repeated.